The settings test helper can only read a value back as text, and it takes the key on the command line as text too. For folder names whose bytes are not valid UTF-8, the key cannot be given exactly and the value prints with replacement characters. Tests need a way to pass such a key and read the stored value back byte for byte, so they can check that these names survive a save.

Today the helper has a "get SECTION KEY" command. It passes the key from args, a QStringList built by Qt from argv, so non-UTF-8 bytes are already lost. It then prints the value through QTextStream, which writes UTF-8 and loses them again. The settings store now stores values with raw bytes as byte arrays, and valueText turns them back with DecodeName. A test must be able to give a key with the same bytes and compare the exact bytes of the value, or it cannot tell a correct round trip from one that came back as U+FFFD.

I'll add a "get-bytes SECTION KEY" command. It builds the key from argv[3] through DecodeName, not from args, and reads it with GetSetting. It turns the result into native bytes with EncodeName and writes them with std::fwrite to stdout, so no text codec touches them. This needs FileNames.h and <cstdio>. The section stays the Qt-decoded string, since sections are plain ASCII. A test should store a key and value with invalid UTF-8 bytes, then check that get-bytes returns the same bytes.